The audio analyzer's per-frame analysis is one long function. It locks and copies the ring, gates microphone input, transforms the frame, sums the bands, tracks means and peaks, detects beats and smooths energy, all inline. Its tuning values are bare literals, and about a dozen loose tracker fields must each be cleared by hand in reset(). That makes it hard to read, test and tune safely. I want the analysis split into clear steps, with named tunables and tracker state that resets as a whole. The outputs should not change: the level must stay bit-exact, and silence and inactivity must still only decay the energy.

Today analyze() copies the newest 2048 samples and the capture settings under lock_, then works through everything in one body. Microphone frames get their rms through frameRms(), are scaled by the noise gate and sensitivity, and are tested for silence before the FFT. System audio goes the other way. It is transformed first, and its rms comes out of sumFrame(true), which folds the squares into the same loop as the bass, mid, treble, spectrum and flux sums. So a silent system-audio frame pays for a full FFT and band pass before it is thrown away. A comment has to explain why the scratch spectra being overwritten then does no harm. The mean/peak logic appears three times: the track lambda, the spectrum loop with its 0.78 factor, and the level and flux peaks. Each copy has its own member fields, and reset() must remember every one of them.

I will turn analyze() into a short sequence: take a snapshot, compute the rms, apply the microphone gain if needed, test for silence, transform, take band means and flux, then track, detect beats and follow energy. The rms moves ahead of the transform for both inputs. That gives one silence path, and silent frames no longer run the FFT. The rms has to keep summing in sample order with a single running sum, because the level's exact value depends on that order and a test pins it. Flux has no such promise. I will pull it out of the band loop and sum it in interleaved partial sums so it vectorises. That changes flux in its last bits, so any exact expectation on beat strength or energy may need a look. Band means keep their per-band bin-order chains, interleaved in one pass as before.

I considered keeping the shared pass and only naming the pieces. But the optional-squares flag is exactly what makes the two inputs behave differently, and it keeps flux bound to the slowest loop. Splitting them is clearer and cheaper on silence. The repeated mean/peak code becomes one tracker type, with track(value, meanFactor) for the bands and normalise(value, decay) for level and flux. It is probably seeded with the old 0.001 start peak, and I need to confirm that its internal 0.008 mean rate and 0.9995 decay match. All tracker state, including the flux history, lastBeatAt, energyEMA and the noise gate, goes into one Trackers struct. reset() can then assign it fresh, and no field can be missed.

Edge cases: the gate must still advance on every microphone frame, silent or not, so applyMicrophoneGain runs before the silence test. An inactive capture or an unusable rate still returns decayEnergy() before anything else. The bin ranges are still rebuilt inside transformFrame only when the rate changes. Skipping the transform on silence means prevMags_ and the bands simply stay as they were, which is fine because prevMags_ is only copied after a real transform. The beat logic keeps its conditions exactly: at least 31 history entries, flux above 0.1 and 1.35 deviations over the mean, more than 0.16 s since the last beat, and strength clamped between 0.4 and 1.

Alongside this, the header declares the new private steps and structs. The buffer and stream-description types move out to a shared consumer interface, which the analyzer implements with ingest marked override, probably so the capture side can depend on the interface alone. The rest of the project then needs checking for includes of the moved types.

Tests should pin energy exactly. The first tone frame's flux is its own peak, so the target is 1 and the energy is 0.035. After that a steady tone repeats its frame, so the target is level/2. A rising target moves at 0.035, a falling one at 0.007, and inactive or sub-0.00005 frames decay only the energy by 0.006 and leave every other field at its default. The microphone test should show the gate moving on every frame.